The test suite has two hand-rolled local HTTP servers. One is the loopback server used by the probe tests, which answers every request with a fixed status and records request lines. The other is the more general local HTTP server helper, which parses requests into method, target and headers. Keeping two socket-handling implementations means fixing TLS, parsing or connection handling twice. The loopback server should be built on the shared helper while still being easy to use. It should answer 204 by default, optionally over TLS with the test identity. The probe tests should keep checking the exact request lines the endpoint received and how many requests reached it.

Right now LoopbackHttpServer derives from QTcpServer. It overrides incomingConnection, wraps the descriptor in a QTcpSocket or a QSslSocket carrying the test identity, and buffers until a blank line. It stores the first line in m_requests and writes a canned response built from m_status and m_body, which default to 204 and empty. Its requests() accessor returns those raw request lines. LocalHttpServer already parses requests into a Request struct with method, target and lower-cased headers, but it throws away the first line once it has split it. That first line is exactly what the probe tests compare against, for example "GET /generate_204 HTTP/1.1".

I'll make LoopbackHttpServer a thin subclass of LocalHttpServer. The constructor calls useTls with the test identity when asked and sets a 204 default through respondWith. respondWith installs a handler that returns the configured status and body as text/plain. To keep the tests' assertions unchanged, I'll add a line field to Request, fill it in readFrom with the trimmed first line, and split method and target from it. One option is to rebuild the line from method and target plus a guessed protocol, but that would hide what the client actually sent, so storing the real line is better.

The name requests() now belongs to the base class and returns Request objects. I'll add requestLines() on the loopback server to map those requests to their lines, and rename the test calls to match. serverPort() becomes port(), and start() and url() now come from the base class; other callers of start() probably need a look. The tests should still pin down a single exact request line for a successful probe, no requests at all when the core exits or the deadline has already passed, and two requests when probes run side by side.